Several benchmarks, tests and command-line tools each build their own headless editor session by hand. They fill in the same session services one field at a time (message boxes, clock, timers, desktop, options), and two benchmarks even carry identical copies of a whole session struct that loads plug-ins and creates the command layer. Any change to what a headless session needs has to be repeated in every copy, and the copies can drift apart. The wanted outcome is one shared way to set up a headless session and one shared benchmark session, with each benchmark's behaviour and measurements left unchanged.

This benchmark defines a local Session struct. It fills an nv::TSessionServices by hand, pointing it at a QuietBoxes that answers Yes, a THeadlessTime (used as both Clock and Timers through Core()), a 1920×1080 TFixedDesktopServices and a local TOptions. It then creates the TEditorSession, loads plug-ins, and builds TEditorCommands, and its destructor tears the commands down before the session. The delete/undo benchmark holds a copy of the same struct that differs only in its helper, Visual instead of Form. The render tool, the listing bench and a plug-in test fixture repeat the five service assignments inline as well.

I plan two layers. The first is an inline nv::HeadlessServices function next to THeadlessTime in the headless header, which pulls in EditorSession.hpp for TSessionServices. It takes the message boxes, the time and the desktop by reference and the options as a pointer, so a caller can pass null and get the process-wide options. Its comment notes that every part must outlive the session. The second is nvbench::CommandSession in a shared benchmark header. It replaces both Session structs, and each benchmark gets `using Session = nvbench::CommandSession;`. I could have kept one member helper in the shared class, but Form and Visual belong to one benchmark each and they look up different tree shapes. So each becomes a free function that takes a const Session& and reads s.session. The call sites change from s.Form() to Form(s). The shared class must therefore expose session and commands as public members, keep the order in which members are built and destroyed (commands reset before session), and keep the QuietBoxes Yes default and the 1920×1080 desktop. If any of that shifts, the timings are no longer comparable.

Callers that use their own desktop size, such as the render tool with width and height or the listing bench at 1920×1200, keep their own objects and call only HeadlessServices. Nothing else in them changes. The test fixture keeps calling ApplyDesktopOptions and LoadPlugIns after building the session.

Behaviour should stay the same, so the checks are that the benchmarks still build and report the same categories of figures, and that the plug-in test fixture still passes. HeadlessServices should also be checked to wire Clock and Timers to the same core and to pass the options pointer through unchanged.